Ranking a word dictionary by count currently builds its own list of word and count pairs, so every entry is duplicated just to sort it. I want the ranking to stay a lightweight ordering over the dictionary it came from, still readable position by position with larger counts first and ties in the dictionary's own order. Equality comparison on word-count dictionaries is also to be dropped as an offered operation.

Right now the by_count test indexes the result like a vector of pairs, reading ranking[i - 1].second and ranking[i].second and checking ranking.size() against counts.size(). I am reshaping the result into a small ranking object that probably holds positions into the WordCounts rather than copies of words. Its elements are read through an entry(i) accessor that still yields something with a .second count. Plain indexing would suggest a stored pair per element, which is exactly the copying I want to avoid. The size check and the tie-order check stay as they are: counts of i % 3 over 50 words, larger counts first, and within one count the dictionary's iteration order. I still need to look at every other caller of by_count and move it to entry().

I am also removing WordCounts equality. Its test pinned order-insensitive comparison: the same words with the same counts are equal whatever order they were inserted in, and a single incremented count makes them unequal. That test goes with the operator. Before removing it, I need to check that no remaining code compares two dictionaries.